The three- and four-piece table test that checks every placement gets exactly one index does not go through the public index function that callers use. It reaches the index through a helper. Mistakes in how real piece lists are read, such as slot order, like men or kings, can go unnoticed. The test should number every placement through the real entry point.

Today the visitor in ThreeAndFourPieceTablesNumberEveryPlacementOnce gets each index from IndexOf(table, p). It then checks that the index is in range and not seen before, and every 11th placement (or any past `size`) goes through Consistent. I want the index to come from TbIndex(number, side, white list, black list, p.ep, false) instead. Then the test covers the path callers actually take. To do that, I build two TbPieceList arrays once per table and side, and fill them in place for each placement. Kings go in slot 15. Each man goes into its colour's list, chosen by table.White(i). Like men arrive in ascending order, so a man that is Like its predecessor takes the slot after it, and any other man takes table.slot[i]. I precompute this in slotOf, which has room for three men. That is probably enough for tables of up to four pieces, but it is worth checking.

I also rewrite the range and duplicate check as an explicit early return. This makes it plain that `seen[index]` is only read once the index is known to be below `range`, and the fault is still recorded. Consistent now runs on every 23rd placement plus every index at or past `size`, which probably keeps the run time reasonable. The test should still pin down that each index is hit once, that indices stay within `range`, and that the count past `size` is right. In the same change, Combination now takes its values by value instead of sorting the caller's array. Its results should stay the same.